The ruler tests check that labels are whole, readable and free of stray ink, but nothing checks whether other things the view draws land on a label. The table's border, the selected area's border and its handles can cross or cover a label and no test notices. I want a check that compares a view's full drawing with its rulers drawn alone and reports each label that something crosses or covers. The table view's rulers should then be shown free of such overlaps, both for the whole table and for a smaller area.

Today the check helpers are `LayoutFaults` and `StrayInk`. `StrayInk` takes a single picture and finds ink that falls outside the recorded lines and labels. It cannot say whether a border or handle was drawn through a label's rectangle, because inside a label any ink looks legitimate. To tell them apart I need a second picture: the same layout's rulers drawn alone on white. Wherever that picture is white inside a label's rectangle, the text leaves the pixel alone, so in the whole picture those pixels should all be one colour, the background.

If I collect more than one colour there, something crossed the label, and I report the colours. If there is exactly one colour but the label is inked and none of its text pixels differ from that colour, the label is covered. I use a second pass for that case because the text is written with XOR and should show against the background. If a label's rectangle holds no text at all, I don't flag it as covered.

The view's frame runs along its edges and may touch a label, so I clip each label's rectangle to the picture inset by one pixel on every side. The caller must pass two pictures of the same size, since I index both with the whole picture's width. The test on the table view should draw with `Draw` plus `DrawAreas` into one picture and with `DrawRulers` alone into another. It should expect the result to be empty over both area sizes, both fonts and both units, and it should also require at least four labels so the check isn't passing vacuously.